Callers that draw or test text boxes cannot find out where the text frame sits in device coordinates. They also cannot tell how many lines of a given string actually get drawn. Today only the edit rectangle is exposed in device terms. Callers need both facts so they can place overlays and detect truncated text without redoing the layout math themselves.

Right now `editRect` works out its area in layout pixels, centred on the box. It takes the inside frame for the scale and the box raised by the given way for the laid text's height, then clips it. It then scales by `scale / kScale` and translates by the device rectangle's centre. That layout-to-device step is written inline, so the frame itself, `insideFrame(scale)`, is only available in layout pixels. I want a device-space overload of `insideFrame` that uses exactly the same mapping. The cleanest way is to pull the mapping into a small file-local helper and have both `editRect` and the new overload call it. Copying the arithmetic would let the two drift apart. The helper keeps top-left and size scaled separately, then translates, which is the same as the current code.

For the line count, the laid result already carries a `drawn` value, so I can return it. When `laid` yields nothing, probably for empty or unlayable text, I return 0. The header needs the new declarations. Tests should check that `editRect` output is unchanged and that the device frame equals the scaled, centred layout frame. They should also cover `linesShown` on empty text and on text long enough to be cut off.